Two scenario and promotion tests check too little. The learning-pass test only demands, for the last scenario, that some officer gains more than one skill bit. A first scenario that teaches nothing, or a scenario whose passes no longer add up, would still pass. The promotion tests check troop type, experience and facilities, but never the exact waterworks and order levels that a city must pass before a rank is granted. Tighten the learning test so that both scenarios must teach and the later one clearly more. Pin each waterworks and order threshold from both sides.

LearningPassesGrowWithTheScenario runs scenarios 0 and 5, each with seeds 1 to 4. For every officer it counts the skillsA bits gained over the built-in table and requires that count to be at most s + 1. It keeps the largest count per scenario but asserts on it only when s is 5, requiring it to exceed 1. So scenario 0 may teach nothing at all. Scenario 5 also passes if a single officer gets two bits once while the passes have otherwise stopped running. The upper bound is tested closely, but whether learning grows with the scenario is barely tested.

I'll keep the per-scenario maximum and check it in both scenarios: at least 1 for scenario 0 and at least 2 for scenario 5, with the scenario number in the message. I'll also add up the bits added across all officers and seeds in a small array indexed by scenario. A maximum alone can be met by one lucky officer, while the total shows whether the passes really run. The bounds should be loose, because learning is random per seed. I'll require more than 100 bits in scenario 0, so that one pass clearly teaches. I'll require scenario 5 to exceed twice scenario 0, which expresses "six passes teach clearly more" without tying the test to exact random outcomes. The array has six entries so I can index it by s directly.

The promotion test needs its own case. RanksByTroopTypeExperienceAndFacilities already varies troop type, experience and trinket, but the city's waterworks and order values never sit at a boundary. In the new test I'll give owner 0 cities 6 and 7, with facility 1 and facility 4 respectively, so the facility conditions are met. Then only cityTable[3].waterworks and cityTable[3].order decide the outcome. City 3 is probably where the fixture's officer stands, and I should confirm that in the fixture. For each troop type and rank step I'll use a pair of values, one just passing and one just missing: 181 against 180, 226 against 225, 161 against 160, and so on. The cases show that passing means strictly greater than the stated level. Experience is set so that only the city value matters, e.g. 501, 551 or 661; this probably means just past the experience bar, which I should check against the rank code.

Troop types 1 through 128 each get their pairs. Types 16, 32, 64 and 128 have two levels each, and type 8 has a rank-2 case as well. Waterworks governs some troop types and order governs others, so the value not under test is left at 0. The rank-2 cases for order-driven types also pass a trinket (55, 57, 58), because those ranks need one. Every failure message should print troop type, experience, waterworks and order, so a broken boundary can be spotted straight away.

These are test-only edits. If any boundary fails, the rank logic or the learning passes will need a closer look rather than relaxing the test.